The fake hosting service decodes uploads to the missing-parts endpoint in two ways depending on body size. Bodies at or below the streamed-body size are decoded whole in memory and recorded. Larger ones are read as a stream, each part written to disk. Having two readers means two sets of behaviour to keep in step, and the small path makes whole copies of the parts. Every upload of parts should be read as a stream whatever its size. The recorded envelope should still be kept when bodies are recorded, and the size setting's documentation should describe what it governs afterwards.

Today `answerRequest` sends a POST to "/api/0/missing" to `uploadMissingStreamed` only when `record.body.size()` exceeds `m_streamedBodySize`. Otherwise it goes through `handleOperation`, which dispatches on "/missing" to `uploadMissing`. That function pulls the parts out of the decoded envelope, hashes each with `blake3Hex`, and hands them to `answerParts`, which stores them with `addPart`. So a small upload is handled by a different reader than a large or chunked one, and the two can drift apart in their checks. I want one reader: route every "/missing" request to `uploadMissingStreamed`, and delete `uploadMissing` along with its dispatch branch and declaration.

The catch is the record. The chunked path in `endTakenOver` already decodes the envelope whole afterwards, through `envelopeOf`, so the record has it. A fully received body read as a stream would lose that. So I move that decoding into `acceptStreamedParts`, where both paths pass through, after the problem check. I gate it on `m_recordBodies` and a non-empty `record.body`, since a dropped oversized chunked body is emptied. Probably `envelopeOf` sets `record.violation` when the whole decode fails, so I now refuse with that violation instead of silently skipping it. The whole reader disagreeing with the streamed one is itself a violation.

The `setStreamedBodySize` comment then only governs how much of a chunked body's record is kept, and the `uploadMissingStreamed` comment should no longer talk about "too large". Tests should cover a small non-chunked parts upload and confirm parts are stored and the record's envelope is filled when recording. They should also check that with recording off no envelope is decoded, and that a body the whole decoder rejects becomes a refusal.